The till's cash-movement code (float top-ups and withdrawals), the payment-receipt printing, the till-closing context, the management-report record and the receipt-settlement flow each take the whole application environment, even though they only read this terminal's configuration, the till's state and the logged-in operator's session. That ties each of them to everything the environment carries, so none can be built or tested without a full one. They should depend only on the terminal, till and session they actually use. What they record and print must stay exactly as it is now.

Today `MovimentoCaixa` holds an `Ambiente &m_ambiente` and calls three things on it. `terminal()` gives the `ConfiguracaoTerminal`, which supplies `CodCaixa` and the suprimento and sangria totalizers. `caixa()` gives the mutable `EstadoCaixa`, which supplies `NumeroCupom` and `PortaImpressora`. `sessao()` gives the operator name for the receipt. `numeroEComprovante` writes `c.NumeroCupom` through that reference on each retry, so the till state has to stay mutable and shared. It cannot be a copy. `registroCaixa`, `ImprimeReciboPagamento`, `registraRelatorioGerencial`, `ContextoFechamento::de` and `BaixaRecebimento` follow the same pattern. They touch nothing on `Ambiente` beyond those three accessors.

The problem is coupling. Every one of these classes asks for the whole environment, so a test or a new caller has to build a full `Ambiente` just to record a withdrawal. Nothing about their behaviour is wrong. The dependency is simply much wider than what they use.

I'll add a narrow `PostoCaixa` interface exposing `terminal()`, `caixa()` and `sessao()` with the same return types the code already relies on. I'll retarget all of these call sites to it and rename the members to `m_posto`. `Ambiente` probably ends up implementing `PostoCaixa`, so existing callers can keep passing the environment they already have. I still need to check how each constructor is reached, including the `BaixaRecebimento` construction site and whoever builds a `MovimentoCaixa`. One alternative is to pass the three structs separately. That is awkward: `numeroEComprovante` and `ImprimeReciboPagamento` mutate `EstadoCaixa`, and a copied `ConfiguracaoTerminal` could go stale. Keeping a reference to a small interface preserves the current aliasing exactly.

`bancoCaixa` is different. It only needs `bancoLocal()`, which is not a till-identity concern. So it should take `ServicosVenda` rather than `PostoCaixa`. I also need to confirm that every caller of `bancoCaixa` has a `ServicosVenda` at hand.

Behaviour must not shift. The suprimento and sangria paths must keep assigning a fresh `NumeroCupom` from `proximoNumero` on each print attempt. In sangria, when the returned gnf has size 5, `NumeroCupom` gets renumbered again. That condition stays as it is. The receipt must still carry `CodCaixa` from the terminal and `NomeUsuario` from the session. The second sangria copy must still print when the first print succeeded and `duasVias` is 0. `registroCaixa` must still fill `codVendedor` and `codOperador` from `CodUsuario`. Header comments that describe the parameter as `ambiente`, as on `BaixaRecebimento`, need updating so they don't refer to a name that no longer exists. I'll also need to find any other code still including the old type just for these signatures.

For tests, the payoff is that a small fake `PostoCaixa` with fixed terminal, till and session data is enough. A test should pin down that `suprimento` and `sangria` write a row whose descricao is SUPRIMENTO or SANGRIA and whose indice matches the given totalizer. It should check that the fake's `NumeroCupom` is updated in place, proving the reference is shared and not copied. It should check that the receipt shows the session's `NomeUsuario` and the terminal's `CodCaixa`. Another test should cover `ContextoFechamento::de` copying `DataAbertura` and `PortaImpressora` from the fake's till state. Finally, `bancoCaixa` should return the given database when it is valid, and `servicos.bancoLocal()` otherwise.